The item-kind memo and the serial hash each turn short text into machine words in their own way. The memo copies the id and type into a fixed scratch key, with a byte count that varies, and compares that key byte by byte. The serial hash has its own branches for short keys. I want one shared way to read short text into words, used by both. Every id of up to 10 bytes and every type of up to 8 bytes, including empty types, must still map to its own kind. Texts that differ in only one byte must never be confused.

Today KindMemo::Kind builds a 24-byte Key. It copies base_id into the first 10 bytes and type into the next 8, guarding each copy against an empty view with no data pointer. It stores the two lengths in bytes 18 and 19, then copies the whole key into three words to pick a slot from the top 8 bits of a mixed product. A hit is confirmed with memcmp over the bytes. HashSerial already reads short keys without a loop: one byte or overlapping half-word loads below 8 bytes, and for 8 to 16 bytes a word at the start and a word at the end. I plan to move that short path into a shared WordsOfShortText, returning two words, and use it in both places. HashSerial keeps its word-folding loop only for keys over 16 bytes.

For the memo, the Key becomes the two words of the id, the two words of the type, and one word holding base_id.size() | type.size() << 8, compared with a defaulted operator==. The lengths have to stay in the key. Overlapping loads probably mean the two words alone do not tell every length apart, so size plus words is what makes the key exact. I still rely on the id being at most 10 bytes and the type at most 8. That is within 16 for each, so every byte should land in some load. The helper must also never read through an empty view, as the old guards ensured. The slot hash changes to mix all four words and the sizes, so the slots people see will shift. That is harmless for a memo.

A test should build ids from 2 to 10 characters and types from 0 to 8, plus variants with one byte changed at each position of the type and at each position of the id but its first and last. It should run Analyse and check that every item keeps its own id and type. That covers each load boundary and the empty type.